The log line for a task's reading progress is built from hex-escaped GBK byte literals. The only readable form of each piece is the comment beside it, and nothing keeps the two in step. Other window texts are handled the same way. The messages should live in one readable, shared place, and the line shown to the user must not change.

ShowTaskProgress currently appends three inline byte literals around the task name and the lesson and done counts. The first literal starts with "\r\n", and the line ends with "\r\n". Each literal carries a comment that claims to say what it is, but a reviewer cannot check that claim, and tests have to repeat the same bytes by hand. The export messages and the fake view's opening log and placeholder have the same problem. So I'd rather pull all of these into one shared messages header than keep local constants in each file. Then the code and the tests use the same names and cannot drift apart.

The output must stay byte-identical. That means the same GBK bytes as before and the same spaces and colon inside each piece. The counts still come from std::to_string. Each new constant also has to concatenate onto Text the way the old char literals did. A test should pin the whole appended line for a known task with given lesson and done counts. It should compare against an independently written expectation, for example through the Gbk(u8"…") helper, rather than against the constants themselves.